ScreenCaptureKit capture stays quiet about problems that the device-input backend now reports. When a display's audio stream skips time, no lost frames or gaps are counted, so the take looks clean when it is not. When the bridge reports an error while the capture runs, the message does not reach the UI as the reason the take stopped. This happens both when the capture has ended on its own and when it merely hit something it could not handle.

A capture that ends on its own should end the take with its cause shown. Lesser messages raised during recording should come back when recording is stopped. Display captures should count lost audio the same way device captures do.

Right now sckit_audio_cb ignores the sample rate the bridge passes in. It converts or forwards each block to the producer under producer_mutex and nothing more, so nothing notices when a block arrives after missing time. sckit_error_cb has one path. It builds a std::string from the message and hands it to the shared last_error cell, with a fallback text when the message is null. The UI only sees that cell when someone calls take_last_error. That path suits errors raised during create, start and stop, which happen on the calling thread. It does not suit errors that arrive on a delivery thread while the stream runs, because it allocates and locks there and has no way to tell the UI thread the capture is gone.

For gaps I want the same accounting the device backend now does through track_gaps with a GapDetector. I will use the frame count and the sample rate of each delivery, and add to the lost_frames and gaps cells in AudioStats. I will call it under the producer lock I already take, because deliveries can overlap on several threads and the detector holds state. It should only apply to display targets. A display delivers audio continuously, but an application or window target only delivers while something plays, so silence there would be counted as gaps by mistake. start_stream therefore sets a per-stream flag from target.kind == Display and copies the lost_frames, gaps and stream_fault pointers from stats into CallbackState.

For errors I split by phase. The shim user data gains an atomic pointer to the capture context and an atomic streaming flag. I store the context before sckit_start_capture and set streaming only after start succeeds, so errors from create and start still go to last_error as before. While streaming, the error callback only records. If sckit_capture_ended says the capture is over and a fault cell exists, the message goes to stream_fault, which the UI thread polls to stop the take and say why. Otherwise it goes to a warning cell in CallbackState that keeps the first message. In both cases I pass a string_view, with the same fallback text when the message is null, so nothing on that thread builds a std::string. Because the user data now holds atomics, aggregate initialisation from a braced pair no longer fits, so I construct it empty and assign the fields.

In stop_stream I clear streaming before sckit_stop_capture. Anything stop reports then arrives through last_error on this thread. sckit_stop_capture returns once no delivery runs and none will start, and only after that and the destroy call do I read the warning text. That way the read cannot race a writer. A last error from stop still takes precedence, and the warning is returned only when stop itself was clean.

I considered always routing through last_error and draining it from the UI. The comments on the new fields want delivery threads kept free of allocation and locking, and a separate fault cell matches how the device backend's error callback hands faults to the UI thread, so I will follow that.

Tests should cover these cases. A display capture fed blocks with a jump in time counts lost frames and a gap, and an application target fed the same does not. An error while streaming, with the capture reported ended, lands in the stream fault and not in last_error. An error while streaming with the capture still alive comes back from the next stop_stream. An error raised during stop is what stop_stream returns even when a warning was recorded. Errors during start still show up in the start failure message.